Two problems show up when an SMTP client adds recipients. If the same recipient is named twice in one transaction, it is kept twice, so the message can be delivered to it twice. It should be accepted once, with the usual "Recipient ok" reply. Also, mail to postmaster at a local domain is accepted even when there is no postmaster mailbox and no postmaster address set. Such mail could only go back to an unverified sender. Unauthenticated clients should get "503 No such mailbox" in that case.

Today OnRcpt parses the address into a recipient that sits in m_envelope.recipients. It checks the relay and syntax cases, then asks the services for lookup flags. It never compares the new recipient with those already gathered, so a repeated RCPT TO leaves two equal entries. I will walk the list, skip the node that holds the new recipient itself, and compare the others with Equals. On a match I format the "250 <…>... Recipient ok" text before removing the new entry, because Remove(recipient, true) probably frees it. Then I send the reply. This check runs after ++m_rcptCount but before the snapshot of ruleFlags and m_smallestSpace and before the lookup, so a duplicate changes nothing in the transaction but m_rcptCount.

For postmaster, the local-domain branch only refuses when kNameExists is missing. Postmaster mail is probably routed to the configured postmaster, and with none configured it would bounce back to a sender nobody has checked. Refusing at RCPT time avoids that bounce. The refusal needs all three conditions: the local part is "postmaster" in any case, there is no logged-in user (m_authUser is empty), and the services report that no postmaster can be reached. Authenticated clients keep the old behaviour. The services interface needs a new query for reachability, and the agent side needs to implement it. Tests should cover the four postmaster cases (nowhere without login, nowhere with login, only an address set, only a mailbox present) and a duplicate RCPT that is delivered once.